The store tests run a ledger on SQLite and on the PostgreSQL test server, but never through a connection pooler in transaction mode. Such a pooler hands each transaction to whichever server connection is free and accepts no session options, so saves, revisions and imports could behave differently behind one without any test noticing. The save cases should also run against a ledger reached through the pooler started beside the test server, whose address comes from BUDGET_TEST_PG_POOLED_URL. They should be skipped locally when it is unset and fail under CI.

Today the fixture knows two backends, Sqlite and Postgres. For Postgres, LedgerPlace creates a fresh schema on the server and gives the ledger a URL that puts that schema first in the search path. The helpers serverExec, runSql and hasIndex hand the URLs they are given straight to PQconnectdb. That approach depends on a session option, and a transaction-mode pooler does not take options at session start. A third backend therefore cannot reuse the schema trick.

For Pooled, I will give each ledger a database of its own. I create it on the server with CREATE DATABASE under a uniqueName with a "budget_pool_" prefix. I then build the ledger URL from the pooler URL by replacing its path with the new database name. The query part stays, if there is one. The slicing looks for the first '/' after "://" and for a '?' after that. That is enough for the URLs our pg-test-server script produces. A key=value pooled address would not fit this, so the variable has to hold a URL. On teardown I drop the database WITH (FORCE). The pooler may still hold server connections to it, and a plain DROP would fail on them. Both the CREATE and the DROP go to the server directly, not through the pooler.

The ledger address can now carry a "pooled" setting. It is the ledger's own word, and the store strips it before libpq sees the address. libpq would reject an unknown URI parameter. So the test helpers that open raw libpq connections must strip it the same way. I will run each address through store::detail::takePoolSetting and pass its .address to PQconnectdb. I reuse the store's own parser rather than stripping the setting again in the test code. Two copies could drift apart, and the store's behaviour is pinned by its own address test. The Pooled URL probably carries pooled=1 through the environment variable, and this handling makes that harmless for the helpers.

backendName becomes a switch over all three values, with "PgBouncer" for Pooled. The fallback return after the switch keeps compilers quiet. backendParamName probably derives the test name suffix from backendName, so the Pooled cases get a readable name. StoreTest::SetUp gets a check ahead of the existing Postgres one. Pooled needs both the server URL (to create and drop the database) and the pooled URL. If either is missing, the case fails under underCi() and is skipped elsewhere, and the message points at scripts/pg-test-server.

The header needs the Pooled enumerator, pgPooledUrl, an m_database member and a new INSTANTIATE_ON_ALL_STORES macro. The save suites switch to that macro. Suites that inspect the schema or index layout stay on both stores, since their helpers assume a schema. I should still check that hasIndex and runSql are never reached with Pooled from suites instantiated on all stores. Through the pooler, PQconnectdb goes to the ledger's own database, so the lookups and statements probably still work there.

What the tests should pin down is that the existing save cases, including the killed-client and refusal cases, pass unchanged through the pooler. That holds revision ordering and whole saves across transactions that may land on different server connections. The separate address test covers takePoolSetting itself: it removes the setting from URLs and key=value strings, leaves quoted values alone, and refuses malformed values before any connection is made.